The helper dialogs, which are registered next to the project, site and options commands, cannot be wired up yet. The application object does not expose what they need. That includes the user database and library paths in use and the full path of the running program. It also includes whether master data is being edited, a way to end the program without windows asking to close first, and the user's company data for reports. Without these, the dialogs cannot behave as the old program did.

Today CKelvoApp keeps m_datenPfad and m_biboPfad with no public getters, so a dialog cannot show which user database or library is in use. InitInstance builds m_programmOrdner from umgebung.programmDatei but keeps only the folder, so the file itself is lost. I store the path as given in m_programmDatei and return it as a std::filesystem::path. Rebuilding it from the folder string would need a round-trip through CVRMString. The company data for reports has no home at all. I make CBenutzerDaten a member of the app, reached through a non-const reference so the dialog can edit it in place.

For quitting, closing the main window is the obvious route, but that asks every window and document first. Some helper dialogs need to end the loop outright, as the old quit message did. So PostQuitMessage sets m_beendenAngefordert and calls QCoreApplication::exit(0). Exit has no effect if the event loop is not running yet, so the flag probably matters during startup: code there can check IstBeendenAngefordert instead of entering the loop. StammdatenInBearbeitung takes the `verstecken` argument but returns false for now. The master-data sheet with its pages does not exist in this code yet, so there is nothing to be editing or to hide. It has to be filled in once that sheet arrives.

Beyond the header and the app source, RegistriereAppBefehle also has to call RegistriereHilfsDialogBefehle. Tests should pin down that GetProgrammDatei equals umgebung.programmDatei after InitInstance, and that PostQuitMessage sets the flag and exits with 0. StammdatenInBearbeitung should report false with either argument.